When games are rewritten in a PGN file, checking that each game still starts where the index says makes a second read of the old file for every game, on top of reading the game itself. That adds a separate read per game over the whole file. The check should reuse the bytes already read for the game, with the same outcome as now.

Right now GameStartsAt(File, Offset) reads a window of up to 256 bytes back and 4096 ahead of the offset. It walks back over blanks and a BOM, requires either a line end or the file's very start, then runs TagLineAt on what follows. RewriteGames calls it for every game after it has already read the game's bytes with ReadAt. So each game costs two reads that cover mostly the same bytes. My plan is to split the byte-level test into GameStartsIn(Text, At, FromFileStart), working on a string_view. GameStartsAt keeps its own read and passes from == 0 as FromFileStart. The loop then makes a single read that starts up to 256 bytes before the game, which matches the window GameStartsAt looks back over.

In RewriteGames, back is min(start, 256), and start == back tells whether the buffer begins at the file's start. The game view becomes the text after back, so TrimBlanks, the before offset and the kept blanks behave as they do today. Len is now clamped at zero before the read rather than only at the resize, so a negative length cannot reach ReadAt. GameStartsIn must return false when At is past the end of Text. The new function also needs a declaration in the header.

A test should check several things. A game at offset 0 with a BOM, and a game preceded by blanks after a line end, are both still accepted. A start in the middle of a line is refused. A rewrite over many games gives the same output as before.